When a skinned model is opened for the first time, with no saved preference, the camera pane shows it flat-shaded. Until someone changes the mode, a model with a skin should appear painted with that skin. Once a mode is chosen, it should be remembered and used. The camera pane should also name its mode in a corner label. The CLI render tests need to cover both the new default and the label in the quad view.

Today CFacetoDoc reads Pref/FillMode with a fallback of 4, which is flat. setCameraSettings always writes the value back. So a fresh user never sees the skin, and the CLI test only asserts that the default matches the flat picture, pictures[3]. The document is changing: it will read the stored fill mode with a -1 fallback, and it will switch to FILL_TEXTURED in loadFrom when nothing was chosen and the first skin has an image. It will persist the mode only once the user picks one. The CLI shares that document code, so the default render changes with it, and the test has to follow.

In RenderDrawsEachCameraMode I first render square.fm with no setting and expect it to equal pictures[5]. That index is the textured one, assuming square.fm has a skin with an image, which I should check. Next I write Pref/FillMode = FILL_FLAT into the settings.ini the CLI uses. I scope the QSettings in its own block so it flushes before the run. Then I re-render and keep the existing flat expectation. Together these pin both halves of the behaviour: textured before any choice, the stored choice after.

The quad render now draws the camera pane the way a window does, with its label on black. I check that some pixel in the band y 150–170, x 200–300 is not pure black. That is probably where the bottom-right pane's label starts at 400x300. I keep the check as "any non-black pixel" rather than comparing exact glyphs, so font differences can't break it. The size assertion stays. Both checks need the same decoded image, so I load it once into a local.